The benchmark programs each repeat the same code to find or write the synthetic GEDCOM file of N persons in the temporary folder. The copies have already drifted in form, so fixes can land in one and not the others. One shared way to get that file is wanted, and it should report failure clearly.

This benchmark's main builds the path in the temporary folder from nPersons, checks file_size with an error_code, and writes the file with WriteSyntheticGedcom when the size is zero or the check fails. If the write returns 0, it prints "cannot write" with the path and exits with 1. The Qt benchmark does the same thing as a single combined condition. I move that logic into one helper next to WriteSyntheticGedcom. The helper returns the path, or an empty path when the file cannot be written, and it is declared with a comment in the header. An empty path is a clear failure signal, and it spares every caller from handling an error_code of its own.

The caller no longer has the path when the write fails, so the message here now names the person count and not the file. The behaviour otherwise stays the same. An existing non-empty file is reused, and a zero-size or missing file is written again. A test should check that a second call returns the same path without writing the file again, and that a failed write gives an empty path.